When the serial link drops during a job, the session checks whether a stop reason already exists and records its own reason in two separate steps. A concurrent error could be overwritten or lost. The first recorded cause should win, and the waiting stream should still stop promptly.

Today `stop_job_on_lost_link` reads `last_error` under its lock to see whether it is empty. It then releases the lock and calls `core.halt_job` with a connection error. Between those two steps another path can record its own reason, such as the stall handler storing the ALARM error. What `halt_job` then does with the slot probably needs a look, but the check and the write are not one step. I want a single locked test-and-set that reports whether it stored the error. The streaming code already has a private `record_error_if_none`, so I move it, along with `in_alarm` and an error check, into a shared header. It gains a bool result, and the duplicate copies in the streaming and stall files go away.

I also want `halt_job` private to `SessionCore`, so this free function can no longer use it to wake a stream blocked on buffer space. Instead I call `flow.notify_space_freed()` after recording the error. The edge cases work as follows. With no active job, nothing happens. If an error is already recorded, there is no log and no wake, and I assume whoever recorded first already woke the stream. Tests should pin down three things. A recorded ALARM stays the reported reason after the link drops. A link drop alone yields the connection error. A stream waiting for space unblocks.